Exporting a store to a PST through the engine goes wrong for folders whose names hold a backslash. The engine's folder path uses "\\" as its separator, so a folder named "a\b" is read as a folder "b" inside "a". That merges it with a real "a/b" or leaves no destination of its own. A top-level folder named like the store's top, such as "Top of Outlook data file", is also taken for the top itself. Every source folder should get its own PST folder, under its own parent, with its own messages. The backslash in a name should become "_", numbered if that name is already taken among its siblings.

Today CStoreExporter::GetFolderPath builds the engine's PST path by joining each folder's Destinations().Name() with a trailing backslash. Those names are made apart among siblings and free of file-system trouble, but they keep any backslash they contain. On the engine side, CEngineSession::Folder splits the path at '\\' with SkipEmptyParts and drops a first level that IsTopFolderName accepts. A name like "a\b" therefore becomes two levels. "\\" alone or "trail\\" lose a level or come out empty. A real folder called "Top of Outlook data file" directly under the store's root is swallowed as the top. On the PST road, folders then end up merged or in the wrong place, while the EML, MSG and Maildir roads are fine.

I don't want to touch Name(), because the file roads rely on it and their expected trees keep the backslash. Instead I'll give CFolderDestinations a second per-folder name for the PST path, PstName. It is Name()'s base with '\\' replaced by "_". It has its own per-parent used set, so "a\b" becomes "a_b" and a sibling that already is "a_b" gets " (2)". At the first level, any folder other than the designated store top that would take a top-folder name is numbered on, so it stays a level of its own. Escaping the separator in the path isn't an option, since the engine's parser simply splits on it.

Both sides must agree on what counts as a top-folder name. So the kTopFolderNames list and its case-insensitive check move out of the session into a shared IsEngineTopFolderName, included by FolderDestinations and the exporter. The store top has to be known before any Assign. In Destinations(), I'll first scan m_storeFolders for the first folder whose parent is the store item or the store root and whose name is a top name, and pass it to SetStoreTop. Clear() resets it, and the PstName stays empty for a folder never assigned, as Name() does.

Edge cases: a name that is only a backslash becomes "_". Doubled separators, as in "p\\\\q", become "p__q". Numbering starts from the number the file name already carries, so it stays consistent with Name(). The top-folder check is case-insensitive, so "top of outlook data file" under an IPM_SUBTREE top becomes "top of outlook data file (2)" in the PST path, while the file roads keep it plain.

In the road test I'll add an optional expectedPst tree, used when non-empty. I'll add a case with "a\b" beside a real "a"/"b" and an "a_b", plus "\\", "\\lead", "trail\\" and "p\\\\q", each with a distinct message count except "a" and "a_b", which both hold one. That pins down that pypff sees every folder apart with the right count. The FolderPaths test gets cases where the child is named as a top folder, with and without fromTop.